Today a walk-forward fold trains its network only on the older part of its training rows. The latest fifth is held back to validate and pick which weights to keep, so each fold's network never learns from the bars closest to its test window. A fold should instead use those latest rows only to decide how many epochs to train. It should then learn from every training row, the way mplnet train does by default. The progress line and the help text should describe this honestly.

Today WalkForwardSettings carries a StopRules stop and a double validate of 0.2, the latest share of a fold's training rows that validates. WalkForwardFold reports epochs run and best_epoch, which is the epochs run before the weights kept. So the network a fold saves and trades with was fit without its most recent rows, and those are probably the most relevant ones for the test bars that follow. The --help text even says the latest fifth validates and the inputs are standardised on the rest. I want the same two-phase scheme the default train uses. I will replace stop and validate with one EveryRowRules every_row, which holds its own stop rules, so --epochs binds to every_row.stop.max_epochs. With that, walk forward and train share one definition and cannot drift apart.

best_epoch goes away, because the kept network is the retrained one. Its epochs are the epoch count the validation phase chose. train_rows now means the rows the kept network trained on, and validation_rows means the latest rows that decided the epochs. The stderr progress line becomes "trained on N rows for E epochs". The help text must say the latest fifth decides the number of epochs, then the network learns from every row. RunWalkForward itself still needs to be checked so it uses every_row and fills these fields. A test should pin train_rows to all of a fold's rows, and epochs to the count the validation run picked.